The start-up capability check can turn away a driver that does support GL_ARB_fragment_program. It only inspects the first place a name occurs in the extension string, so a longer extension listed earlier (such as GL_ARB_fragment_program_shadow) hides the real entry. The lookup should find an extension as a whole word anywhere in the list, and the tests should pin that down.

Today `is_extension_listed` uses `std::strstr` once. If that first hit is not a whole word, it returns false. It never searches past a prefix match. Our `Capabilities` test even asserts this, with the comment "first occurrence only". It expects false for "GL_ARB_fragment_program_shadow GL_ARB_fragment_program". So it pins the bug rather than catching it. I am moving the lookup out of the platform start-up unit and into a runtime helper, `is_gl_extension_listed` in `runtime/gl_extension_list.h`. `test_caps` will call it. The old function and the `<cstring>` include go away. A small helper can be tested on its own with a table of cases. A null list, an empty name, a leading-character mismatch like "XGL_…", a name at the start or end, and a duplicate after a longer name each become one row.

In this test file the extension assertions no longer have a target, so I am dropping them. I will point readers to caps_extension_test.cpp, where the table lives. The `version_at_least` checks stay as they are. They were sharing the old test body, so they get their own test, `VersionTextIsComparedByMajorAndMinor`. That name says what they actually cover: the major and minor numbers read from the version text.